In the component initialisation dialog, keyboard use and cancelling behave wrongly. A table picked with the arrow keys is not taken up by the session on OK, though a clicked one is. A table clicked and then abandoned by closing the dialog stays the session's table. Enter on a restricted or offered command presses OK instead of moving the command. Keyboard users need to get what mouse users get, and cancelling should change nothing.

At present a click on List5 seems to make that table the session's at once, probably through a click handler that sets the suite's current table and view. Moving with the arrows fires no click, so OK saves TABLE while the session keeps the old table. Closing with the window box or Escape goes through QDialog::reject and never undoes the click. In List3 and List4 only a double-click moves a command, so Enter falls through to the dialog's default button and runs onOk. I can keep the click behaviour. The constructor can record the session's table and view right after the load, and reject() can restore them. onOk then calls m_setup.chooseTable on the selected table after a successful save, and only when tableIndex is at least 0. If the write fails, nothing is chosen and the dialog stays open.

For Enter, I install an event filter on m_restricted and m_offered that catches Return, Enter and Space and calls moveItem, as double-click does. Filtering only those two lists leaves Enter elsewhere still pressing OK. A test should click a table, close the dialog and find the old table back. A second run chooses a table by arrow and moves a command with Return while the dialog stays visible and nothing is written. After OK, both TABLE and the session hold the arrowed table.